The batch tool's review of hand exclusions and acceptance needs tightening, and the whole path needs checking from start to finish. An empty exclusions file is rejected as having no header row, when it should simply exclude nothing. The record of who excluded which calibration point is put together from separate lists that can repeat a point and need de-duplicating. Every excluded point should carry one note saying who excluded it and why, and points from batch.csv's Exclude column should be marked as such.

The tool run also needs checking end to end. Under a chosen rule set (`--acceptance` or the method's setting), each compound's verdict must appear in the output, the results database and the report. When the method switches outlier exclusion on, a planted outlier must be excluded automatically and visibly. Bad settings must stop the run with nothing written.

Today `ReadExclusionsFile` treats an empty file as an error and pushes "has no header row". `BatchListExclusions` turns each sample's `excluded` set into `Exclusion` records with the reason "Exclude column of batch.csv". `ApplyExclusions` only inserts the compound into the matching sample's `excluded` set and keeps no record of who or why. The caller then joins these lists itself, and `ExcludedByAnalyst` has to boil them down to "one record per point". The existing test does exactly that joining by hand, which shows how easy it is to get wrong.

An analyst who saves an exclusions file with nothing in it has excluded nothing, so an empty `rows` should just return true. The who-and-why is the real need. I want one note per (compound, standard) that the apply step fills in as it excludes. A map keyed on that pair gives one record per point without any de-duplication pass. I could keep the vector and de-duplicate at the end, as the code does now, but then every caller must remember to merge and de-duplicate. So `ApplyExclusions` takes the notes. A blank who becomes `kExcludedByAnalyst` and a blank reason becomes "excluded by hand". A standard missing from the batch is skipped before anything is noted. A wrapper reads the file and applies it in one call, and a separate step notes batch.csv's Exclude column with that column as its reason.

I am also rewording a few messages, for example "is not a method entry" and "is not a standard of the batch". The `automatic` value stays reserved: the tool uses it for the points it excludes itself, and the reworded message says exactly that. `AcceptanceResult` should carry the `AcceptanceLimits` it was judged under, set in `JudgeBatch` from the settings, so the report and database can state the limits. The writers that consume these still need a look.

For the unit test, I add an empty case that expects success and zero exclusions. The follow-up then checks the notes directly. There should be three of them: the file's A/S1 by "jd" with its quoted reason intact, B/S1 defaulting to "excluded by hand", and B/S2 from the Exclude column.

The larger addition is an end-to-end test of the tool on a copy of the example batch, reading the results database through a small sqlite3 helper. The test target probably needs sqlite3 linked, which I still have to check. It pins the following:
- Under `--acceptance m10`, the run exits `kExitRejected` because the analyst's exclusion of Dichlorvos's STD-06 leaves 5 of 6 standards when at least 6 must pass. The exact verdict text appears in stdout and in the `acceptance` table after "M10" and passed 0.
- The internal standard Atrazine-d5 gets no acceptance rows.
- The report's JSON names the rules.

For outliers, I set `Acceptance="SANTE"` and `OutlierExclusion="on"` on METHODLIST and plant a Trifluralin STD-04 peak area about 50 % high. Exactly that point should land in `excluded_points` as automatic, with a studentized residual above 3 and a matching reason, and stdout should announce it. With the setting off, no automatic rows appear and Trifluralin's standards verdict appears in stdout. That line is expected there because the point fails SANTE's 20 %.

Finally, `Acceptance="FDA"` in method.xml, or `--acceptance FDA` on the command line, must give `kExitBadInput`. For the method.xml case, stderr must name the file and attribute, and no output folder may be created.